When a run is killed while it is making the hot folder's lock, it leaves the lock's temporary file in the folder, and such leftovers probably stay there for good. I want an old leftover of that kind to be removed while the folder is being served, not only at some later start. A temporary that is still young must be kept, because it may be another program's lock in the middle of being made, and its clock may run ahead of ours. One whose native lock someone holds must also be kept, however old it looks. Files of any other name beside the lock must never be touched.

The folder lock is made through a temporary beside the lock file, named from the lock's path plus a tag and a ".new" ending. If the process dies between writing that temporary and finishing the lock, nothing reclaims the name. Each killed run then leaves a hidden file behind, and I expect these to pile up in a folder users look into. The fix has two sides: a tidy that takes such temporaries away, and a rule for telling a dead temporary from one that is live.

Age alone is the obvious rule, and the code suggests it because the temporary's modification time is all that a listing gives. But it is not enough. The maker may be another computer sharing the folder, with a clock that runs ahead or behind ours, or a slow disk may make a fresh file look old. So a temporary is judged by its age only when no one holds its native lock. Whoever makes the lock takes an exclusive flock on the temporary from the moment it exists, and the tidy tries a non-blocking flock first. If that flock is refused, the file stays. The pid written inside the temporary is no help, since a pid from another host means nothing here, and the tests write our own pid precisely so that a check by pid could not pass by accident.

There are edge cases to cover. A time in the future counts as young rather than old. Only names that end as a lock temporary does are candidates, so a file such as the lock's path plus ".k1ll3d.old", which might be a user's, keeps its content. The lock file itself must stay in place while the folder is served. This work probably touches the lock-making code, so that it holds the flock for the temporary's whole life, and the serving loop, so that the tidy also runs between passes and not only once at start. I still need to look at how often that loop runs and where the age threshold is set.

For the tests, the first one writes a temporary with a time an hour ahead plus an unrelated ".old" file. It checks that the temporary survives two passes, then moves its time a minute into the past and waits for it to disappear while the worker runs. After that it checks that the other file is unchanged and that the lock exists during the run. Once the run stops, the only hidden entry left should be the ".old" file. This pins down that the future time counts as young, that the tidy happens during serving, and that only the right names are taken.

The second test is table-driven over an hour-old temporary. In one case its flock is held from an open descriptor, in the other it is not. Calling tryLock on a FolderLock for the folder should return held in both cases, and the temporary should stay only when its flock was held. The test needs flock, so it pulls in sys/file.h.